When browsing by letter, a listing jumps to the first title at or after the chosen letter. It finds that title with a byte-wise, ASCII-only case-insensitive comparison. Titles starting with an accented letter such as "Élan" therefore fall outside the "E" range, even though the name-sorted listing places them among the E titles. The letter jump should land where the sorted listing actually shows that letter.

Today browse_by_letter walks the sorted nodes and takes the first whose title compares strcasecmp-greater-or-equal to the letter. strcasecmp only folds ASCII, so a UTF-8 "É" compares as its high lead byte, after every ASCII letter. The title sort itself is moving to utf8_collate for non-ASCII titles, where an accented Latin letter counts as its base letter. The search must use the same order, or the start index it computes will not match the listing it indexes into. So I replace strcasecmp here with utf8_collate and drop the strings.h include in favour of core/utf8.h.

I could reuse the sort's ASCII fast path, but this is one linear scan, not a sort, so plain utf8_collate is enough. Null titles are still skipped. Edge cases are accented capitals like "Élan", which should land under "E". Greek and Cyrillic titles sort after "zebra", so they fall past every Latin letter. A test should probably check that "Élan" is reached from "E" and not skipped past.